The baseline public-address lookup at the start of a connect always goes on the unpooled client with "Connection: close". That costs a TLS handshake of its own, even though the connect's other requests take the same pre-tunnel path on a kept-alive connection. The connect should do one handshake in all, and lookups made while a tunnel is up should still open their own connection.

Today the app-level `lookup_public_ip` makes up to `kPublicIpAttempts` attempts on a copy of the API client. Each attempt calls `api::lookup_public_ip(client)`, which always builds the request on `client.http_fresh` and sets "Connection: close". That fresh connection is what a lookup needs while a tunnel is up, so that no connection opened before the tunnel answers with the old address. For the baseline in `start_connection`, though, the tunnel does not exist yet. The lookup could share the pooled connection that the connect's later requests use.

I'll let the caller choose which connection the lookup takes and pass that choice down to the api layer. The default stays fresh, so every other caller keeps its behaviour, and only the connect's baseline asks for the pooled one. In the pooled case the request should go on `client.http` and not set the close header.

The retry and stop handling stays as it is. The cached wrapper probably still uses the fresh connection and needs a look. A test should check that the default request is fresh and closing, and that the pooled choice goes on `client.http` without "Connection: close".